Every sound the app can play is decoded in full as soon as it is opened, and the decoded audio stays in memory for as long as the clip exists, even when it is never played. With a dozen sounds loaded this holds megabytes for nothing. Opening a sound should only confirm that the file really is playable mp3 audio, so text files and folders are still refused. The audio should be decoded when the sound is played and freed once playback has stopped or run out. Playback must still start without an audible delay.

Today `SoundClip::open` calls `decodeMp3`, which reads the whole file through mpg123 into a vector of interleaved 16-bit stereo samples at `kRate`. An empty result counts as failure, because mpg123 reports text files and folders as streams without frames. A `DecodedClip` then keeps those samples in a const member for its whole lifetime. The `Mixer` closes the SDL device in `closeWhenIdle` when nothing plays, but nothing ever gives the sample memory back. That is the cause of the waste: memory is tied to the clip's lifetime instead of to playback.

I will split the mp3 reading into three parts. An opener returns the configured handle. A reader decodes in steps of a given buffer size and passes each chunk to a callback that can stop it. It reports false on a decode error, or when the stream ends without producing any samples. Validation then decodes only one small buffer of 4608 bytes and stops, so `open` keeps its old rule (no frames means no clip) without paying for a full decode. The full decode reuses the same reader, keeps the all-or-nothing behaviour of the old code by returning empty on any error, and trims the vector's spare capacity. Keeping a single decoding loop means the format settings and the error rules cannot drift apart between the two paths.

The clip will store its path and a mutable sample vector. In `play()` it decodes only if the vector is empty. The decode happens before `mixer.start()` and outside the lock, so the audio thread is never blocked behind a decode, and once the device opens the samples are already there. Checking for emptiness takes the mixer mutex, and the samples are swapped in under it.

Freeing is the subtle part. The mixer removes finished clips on SDL's audio thread, but I don't want to close the device or free memory there. So when a mix pass began with something playing and nothing is left, the mixer posts a queued call to the `QCoreApplication` instance. That call runs `closeWhenIdle` on the user-interface thread. A `closeAsked_` flag keeps every later callback from queueing another call before the first one runs, and the queued call clears the flag under the lock. Without an application instance I simply skip this step. The mixer also keeps a list of every live clip, added in the constructor and removed in the destructor under the mutex. `closeWhenIdle` can then release every clip's samples when the device is idle, swapping with an empty vector so the capacity really goes. Releasing only when `playing_` is empty means no clip loses its samples while it is playing. I considered freeing each clip as it finishes, but that would put the deallocation on the audio thread.

Edge cases: a clip replayed before the queued close runs still has its samples and is not decoded again. A clip destroyed between posting and running has already left the known list. The queued call captures the shared mixer, which is a process-wide object. Note that `closeLaterOnceSilent` runs inside `mix`, so it relies on `mix` holding the mutex. That still needs a look in the callback.

A test should pin down several things. `SoundClip::open` must still return null for a text file and for a folder, and return a clip for a real mp3. A clip must play fully after its samples have been released and decoded again. A file that errors partway through must yield no samples rather than a truncated sound. The testing opener still bypasses all of this, so these checks need real files.